When a run continues an earlier one, the NetCDF output cannot carry on in the existing file. It can only be created afresh, so the earlier records are lost or end up split across files. A continued run should add its records after the existing ones, and should refuse a file whose layout does not match the run's settings.

At present, open_netcdf_writer takes only the parameters, the run settings and TREF. It loads the writer module and calls its entry point, which always creates and defines a new file. Unit 11, 12 and 16 are getting an append path, and the NetCDF writer needs the same. So I give open_netcdf_writer a trailing bool append that defaults to false. Existing callers keep creating files, and the header comment says that appending checks the file's layout against the settings.

The flag has to cross into the module. That means the OpenNetcdfFile signature and the extern "C" entry point change, and kNetcdfInterface goes up from 2 to 3 so an older module fails the handshake instead of being called with the wrong arguments. Inside the module, NetcdfFile needs a way to attach to the existing variables and find how many records the file already holds, and it should reject a file with different fields. The netcdf_fields attribute is probably the check for that. Tests should cover appending after the last record and a mismatched layout being refused.